Applying a rendered wallpaper is slow, because the bitmap file is saved to disk before the desktop ever receives the pixels. Saving and handing off should overlap. The picture must still appear only once the file is safely written, and on X11 nothing should stay behind if the save fails.

Today ApplyWallpaper calls SaveBitmap synchronously and only then builds the BitmapPixels and calls ShowRenderedWallpaper. I want to run the save through std::async and let the desktop do its preparation in the meantime. The desktop needs a way to block until the file exists, so I am adding a waitForFile callback to ShowRenderedWallpaper. In ApplyWallpaper that callback calls get() on the future, which also rethrows any save failure. On X11 I call the callback after UploadPixmap and before XSetCloseDownMode(RetainPermanent). If the save throws, the connection then closes normally and the pixmap goes with it. The plain Show path gets a no-op callback.

Every override has to follow the new signature, including the recording desktop in this test file. That fake should call waitForFile before it copies the pixels, the same ordering a real desktop must keep. Other platform desktops probably need the same update, and I still need to check them. A test should confirm that the handed-over pixels match the rendered image. It should also confirm that the file exists on disk by the time the desktop has waited.